Today the editor loses unsaved work far too easily. If it crashes or is killed, nothing of the track being edited survives. The next start gives no sign that work was lost and offers no way to get it back. It should write a recovery copy of the current track from time to time. At start-up it should offer the copies left by editor instances that are no longer running. A normal exit should leave no copy behind. Where copies go and how often they are written should be configurable, and it must be possible to turn copies off.

Right now `start_editor` takes the command-line arguments, the executable path and an optional answerer, and nothing about keeping work. `clean_up` only calls `clean_up_editor`. I'll give `start_editor` a work-options argument with a default, so existing callers and tests still compile. It carries a recovery folder and an autosave interval in seconds. An empty folder means no copies are written and none are offered. An interval of zero or less means this editor never writes copies.

Once the panel is initialised and the title is set, I register this editor in the folder when autosave is on, and the recovery module is probably where its lock is taken. Then I offer the copies of editors that are gone. The offer still happens when this editor's own autosave is off. A keep-work object, parented to the panel so it dies with it, runs the timer and watches the current file. It gets interval 0 when there is no folder. In `clean_up` I call `end_recovery` before `clean_up_editor`, so a normal exit removes the copy and the lock while the editor is still whole.

The watched file has to follow renames. I hook the Qt UI's `on_title_change`, which now fires after every title change. I don't re-watch inside that callback, because it runs in the middle of the command that renamed the file. Instead I queue `follow_current_file` and guard it with a `QPointer`, since the panel, and the keep-work object with it, may be gone by then. Tests should pin down four things. No folder means no copies and no offer. A zero interval still offers but writes nothing. `clean_up` leaves no copy behind. A save-as moves the watch only after the command finishes.